The depth sort stops using its index for the rest of a frame as soon as any node with an infinite depth has been inserted. Even when only a few far-away nodes are at plus or minus infinity, every later insertion then falls back to the slower descending search. That costs time in scenes that mix a few infinite depths with many shuffled finite ones. The index should still be used when infinite depths are already in the order. Only a NaN, or an infinite depth arriving while the index is in use, should force the fallback. Results must stay correctly sorted.

Today DzDepthSortInsert sets a sticky `infinite` flag on DzDepthSort whenever a non-finite depth arrives. If the sort is indexed at that moment, it also drops mode to DZ_SORT_DESCEND. When the walk later gets too long and would build the index, the build is skipped if `infinite` is set, so mode goes straight to DZ_SORT_DESCEND. One infinity early in the frame therefore rules out the index for everything after it. A NaN also sets DZ_SORT_DESCEND, and that is correct: it compares false with everything and breaks the order both the walk and the index depend on.

The flag is stricter than it needs to be. The index keeps minus infinity in its empty slots, so an infinite depth cannot be placed into it by DzDepthIndexInsert. DzDepthIndexBuild is different: it fills leaves and branches from the existing drawing order, each full except the last of its level. It should not need slot values to tell filled slots from empty ones. I still need to confirm that the build, and the searches that run against it afterwards, go by the counts rather than by whether a slot holds minus infinity. If they do, infinite depths already in the order compare like any other value. The only real restriction is on a node inserted into the index later, and that one must be finite.

So I drop the `infinite` field and fold the check into a single condition. A NaN always forces DZ_SORT_DESCEND. A non-finite depth forces it only when the mode is already DZ_SORT_INDEXED. The build no longer tests the flag. In walk mode an infinite depth just goes into the walk, and a later build covers it. I considered keeping the flag and only relaxing the build. But nothing else reads the flag, so keeping it would leave dead state, and it would take the aggregate initializer's field order with it. That means the render list's `gList` initializer must lose its `false`. I also rewrite the comment on `mode` to say why NaN and infinities are handled differently, and add a note to DzDepthIndexBuild's comment.

While I am in the insert path, I tidy the split code. Both the leaf and the branch split set both counts by hand, each with its own local kKeep, next to DzDepthIndexMoveHalf. I want the helper to take the two counts and set them, so the item moves and the counts cannot disagree. The callers then read the kept count back from `leaf->count` or `branch->count`. They use it to shift and mask `afterFree` and to decide whether `pos` or `place` moves to the upper half, and to rebase it. The check must still be "greater than the kept count" and must run after the helper has written the counts. The rebasing has to happen before the pointer switches to the upper half, because afterwards `leaf->count` would read the upper one.

Edge cases I care about are these. A minus or plus infinity sits in the order when the index is built. A shuffled stream of finite depths then follows and lands around it. An infinite depth arrives after the index exists, which must still fall back to DZ_SORT_DESCEND. Both signs of infinity appear, and signed zeros are present. A NaN is still final whichever mode is active.

For tests, the sequence cases that already exist cover sorted input with infinities, shuffled input with infinities, and NaN at various points. What is missing is the case that motivated this: a long ordered run containing some infinities, long enough that the index gets built, followed by shuffled finite depths. That test should confirm the final drawing order is correct. Ideally it also confirms that the index was actually used, rather than passing only because of the descending fallback.